The Verify dialog has several problems. If the file remembered from last time has been deleted, it tries to scan a file that no longer exists and gives no clear explanation. If the text in an address box is not a number, Verify still runs at an address the user never typed. Results from an earlier run stay on screen after a rescan or a new click. A file whose addresses fall outside the flash is taken in without comment. Verify should give the same clear, honest feedback the Program dialog is getting.

At the moment, VerifyController::FormShow scans whatever fileName holds, even when that file is gone. VerifyClick parses startAtText and loadStartText with ParseNumber or ParseNumber64 but never checks LastEntryValid. A bad entry is reported and then the code carries on with whatever value came back. Neither ScanFile nor VerifyClick clears the label or percent left by an earlier run, and VerifyClick does nothing to stop itself re-entering while an operation is already running.

The shared base class is gaining helpers for this: ForgetMissingFile, ClearResult and OutsideFlashNote, plus a free function ReadAddresses in the flash setup code. Program is moving to all of them, so I'll use the same ones here instead of writing a second copy of the parse-and-check logic. ReadAddresses masks the result to 32 bits when the flash is not wide, the same as the existing branch does, and returns false on the first invalid entry, so the second field is never parsed after a bad first one. VerifyClick returns early when Running() is true. Otherwise it clears the result and calls Changed before parsing, so a rejected click still wipes the stale outcome.

ScanFile clears the result before scanning and sets a note afterwards. When the scan succeeds, the note comes from OutsideFlashNote using "Start Verifying At". When it fails, the note is set to empty. The empty-note case probably also overwrites the missing-file note that FormShow set just before, but that only happens when there is a file name to scan, and ForgetMissingFile has already cleared the name, so the missing-file note should survive. I'm not adding Program's scan-again-before-run check, because verifying only reads from the target.

Tests should cover these cases:
- A non-numeric Start Verifying At stops the run before anything starts.
- A missing remembered file leaves fileName empty and shows the note.
- An image outside the flash range gets the outside note.
- A second click while running is ignored.